Character views can now keep animation sets, but nothing answers which sequence a character should play for an animation kind under its current weapon. That requires each weapon's fallback order, the kinds that accept only their own letter for the first variant, a random pick among variants, named keys, fidgets, and the costume's set while one is worn. Server timings can also give absurd play speeds that corrupt the model's animation, and a model with too many sequence codes stops on an assert. Lookups, costume handling and speed guards should work and be covered by tests.

Today a view's frame advances its model by dt times animSpeed, or by dt when animSpeed is zero. Nothing checks that value. A negative speed, NaN or infinity from the server's timings, or one long frame multiplied by a large speed, goes straight into ModelUpdateAnimation. I want a single function that gives the speed a frame uses. It returns the view's speed, or 1.0 when that is zero. When the advance would be below zero or 10000 s or more, it logs a level-2 line and the frame continues at 1.0. GatherModels calls it, so the model is still drawn on a bad frame and nothing is skipped.

The lookup uses the resolution cache that the set builder already allocates: kAvAnimResolutionCount words, indexed by selector + 12 * kind. A word of 0 means not resolved yet, kAvAnimResolvedNone (0xFFFF) means nothing was found, and any other value is row + 1. That encoding exposes a real problem in the builder. kAvAnimMaxRows is 65535 and only an ASSERT enforces it, but row 65534 would be stored as 65535, which is the "none" value. So the cap becomes 65534. Instead of asserting, the builder logs the count and truncates the rows. An oversized model is bad data, not a programming error, so the player should not stop on it.

For a pair that is not yet resolved, the search goes through the kind's key in the selector's own letter first, then through the rest of that selector's eight-entry order, then through the remaining letters from zero up. Only after every letter of the key has failed does it move to the kind's fallback keys. When kind flag bit 0 is set, the first key is accepted only in the selector's own letter. The answer goes into the cache, and the variant comes from a random pick among the rows that share the code. I could search on every call, but the cache already exists and is cleared when the set is built, so keeping the answer per pair is cheap. AvCharLookupKind handles the view: it uses the costume's set while one is worn and the body's set otherwise, with the view's weaponSet as the selector. It is registered as the lookupKind plugin in AvCharInitShared when nothing else has been registered.

Named keys follow a shorter rule: the selector's letter, the second and third entries of its order, then 'u'. A key found only under the fourth fallback must not be found. HasKey checks the exact code and nothing else. The random fidget returns -1 when the set keeps no fidgets.

The tests need models with chosen sequence codes, so the views fixture's Model helper takes an id list that defaults to walk and run. The codes are sorted before they are written, because model files keep them in sorted order and the row indexes the test expects depend on that order. The selector cases cover the selector's own letter, its row order (w falls back to s before d), the rest taken from zero up, the key's own variants coming before its fallback, the flagged kind 44 with its own letter and with another letter, and a model that has nothing. For each case the test checks the cached word. A second test writes to the cache directly, to show that a stored answer is read back without a new search, and that the random pick reaches all three 'u' variants.

For speed, the tests use one 0.5 s sequence. The playback cases are: infinite or missing durations play naturally; 0.01 s (speed 50) still plays; 0.005 s logs "Animation scale limit exceeded"; negative and zero durations log the AvCharPlaySequence speed line. The frame cases check the edges: 50 × 199 passes, while 50 × 200 and 10000 s at speed 1 are logged, and every one of these frames still draws the model. The last test checks costume priority and that a kind with no match leaves seqKey at 0xFFFFFFFF and seqIndex at -1.